Block-level operations on IDE64 images treat each sector as a 256-byte CBM block whose first two bytes link to the next one. Searching such an image (fgrep, for example) therefore misreads it. IDE64 sectors are 512 bytes, and their directories link through record bits, not sector bytes. Block access and searches should handle whole 512-byte sectors with no link bytes.

Today DiskIDE64 only maps a {sector, track} block to sector number track × 256 + sector. The base Disk assumes everything else: blockBytes hands back a span of kBlockSize bytes, and blockPointer asks the provider for just one 256-byte block. Callers such as fgrep also take bytes 0 and 1 of a block as a link, so on an IDE64 image they would follow nonsense and skip the second half of every sector. Checking for IDE64 at each call site would scatter the special case. I'd rather the base class report what the kind is: blockSize() and hasLinkBytes(), defaulting to 256 and true. DiskIDE64 overrides them to kSectorBytes and false.

blockPointer needs its own override too, since the provider has to hand out a range of kSectorBytes starting at blockOffset. It returns null for an invalid block or a missing provider.

Without links, a match that runs off the end of a sector continues into the next block in image order, which blockAfter supplies.

Tests should pin down three things. An IDE64 blockBytes span is 512 bytes long. A pattern that straddles two adjacent sectors is found. A 256-byte kind still follows its link bytes.